In the test editor dialog, the "Open test" file picker always starts in a hard-coded "data/tests" folder under the saved directory. That is wrong when the course's tests folder is spelled in a different letter case. It should start in the course's real tests folder. Recognising a typed "testN" name as one of the course's menu tests should also follow the course's own naming and be covered by tests.

Right now TForm2::Button5Click builds the start folder with QDir(*savedDirectory_).filePath("data/tests"). That ignores the course's own folder name, which lives in quiz::kTestFolder. It also skips platform::dataPath, and the header note says that is what finds the folder whatever its letter case. The dialog also keeps a private courseNumberOf helper. It compares the typed name against a hand-written "test%1" instead of access::testKey(n), which is what courseTestPath already uses. So two spellings of the same rule can drift apart.

I'll add courseTestFolder and courseTestNumber next to courseTestPath in the admin module, built from the same kTestFolder and testKey sources. The dialog then calls those, and its local helper goes. I'm choosing this over patching the literal string in the dialog because it keeps the path rules in one place and makes the number lookup testable. The test should pin down the exact range 1…kCourseTests and case-insensitive matching. It should also check that "test6", "test10", "test01", a Cyrillic name and an empty string all return 0.